Today one client of the automation server can create objects without any limit, and every object costs the server memory. The server should refuse further creations from a client that already holds a fixed number of objects, and should report a "can't create object" error. The cap must count objects rather than references, must not affect other clients, and must lift as the client's objects go away. When a client ends and takes thousands of objects with it, removing them should also stay cheap.

At present ObjectTable records creation order in a vector of paths. Removing an object means an erase from the middle of that vector, and pathsOf has to look each path up again in objects_. A client that leaves with thousands of objects therefore pays linear work for each one. I'll key the order by a serial number that grows with every creation, held in a std::map from serial to object pointer. Each removal then costs logarithmic time. Iteration still runs in creation order, which pathsOf and the reverse-order terminators at shutdown depend on. AutomationObject has to take this serial in its constructor.

For the cap I'll keep a per-client count of the objects the client holds at least one reference to. The count goes up in addRef only when the client did not hold the object before. It goes down in release only when the client's last reference goes. An empty entry is erased, so nothing stays behind after the client leaves. The check happens in create, before the initialiser runs, and throws AutomationError with CannotCreateObject. The creator's reference should be added only after the initialiser succeeds, so a failed creation leaves the count untouched. clientGone and the forget path need a look to make sure they adjust heldBy_ as well. Tests should pin down three things: creation order survives deletions in the middle, shutdown ends objects in reverse, and a second reference does not count as a second object. They should also check that other clients stay uncapped and that the cap clears once the client's objects are gone.